Forms that contain a DXSound component and a DXWaveList do not survive being saved and loaded back. After a round trip through the stored-form text, each wave item should have the same name, looping flag, maximum playing count, format and sample bytes as before. An item that had no wave should come back with no wave, and saving the reloaded form should give identical text. Separately, playing a sound with the wait option should block until the sound has actually finished, and no longer. Designers and scripts depend on both.

Today a TWaveCollectionItem carries a Wave with format and data, plus Looped and MaxPlayingCount, and the DXWaveList points at a TDXSound. The form round trip has to keep all of that. It also has to rebind the DXSound reference by name on read, and keep TDXSound's AutoInitialize and Options. What I need to check is how the Wave property is streamed. The expectation is that it appears as a binary "Wave.WAVE" entry in the text. The likely failure modes are that the format block or the data gets cut off, or that an empty wave gets written as a stub header and then reads back with a nonzero FormatSize. Either would break the checks on the reloaded wave's size, format size or bytes.

I'll make the writer emit the whole format and data for a non-empty wave. For an empty wave it should skip the property, or write something that reads back as FormatSize 0 and Size 0. The reader should accept exactly that and leave the wave cleared. I'd rather not add a separate "has wave" flag, because the stored text should depend only on the wave's contents. That is what makes the second write equal the first. Item lookup by name has to stay case-insensitive, since the test finds "snare" while the item is named "Snare". I also need the reference to the DXSound to be fixed up after loading, not left dangling.

For Play(true), the wait should be driven by the buffer's playing state against the host clock (hb->Milliseconds). It should not be a fixed sleep or a spin that overshoots. It returns as soon as the buffer stops. A 4410-sample sound takes 100 ms, so the wait has to fall between 100 and 110 ms, and the first buffer must not be Playing afterwards. I have to make sure a looped sound can't hang this path, and that the wait polls at a fine enough step to stay within the upper bound.

The tests should cover several things. A sound with 441 samples of 16-bit format and 882 bytes should round-trip along with its flags. An empty item should stay empty. The DXSound link and its settings should come back. Rewriting the loaded form should give the same text. Play-and-wait should take the expected time and leave the buffer stopped.